The tolerance percentage is rounded to the nearest hundredth in the table, the code-form comments and the "both phases together" line. That can overstate it: 0.357% shows as 0.36% and 0.488% as 0.49%. It is a limit, so the shown figure should never exceed the computed one. It should be cut down to two decimals instead. Separately, the sample point in code-form comments is cut rather than rounded, so 65% prints as 64.9% and 2/3 as 66.6%. It should be rounded to one decimal. The table and tsv sample-point column and the exact JSON values stay unchanged.

Today every printed oscillator tolerance is rounded to two decimals. For bxCAN at 42 MHz and 500 Kbps, the JSON reports 0.35714285714285715, but the table, the decode view and the hal comment print 0.36%. The same effect appears elsewhere: 0.49% for 87.5% sample-point timings, 0.42% and 0.94% in the plan output, 1.36% for the FDCAN nominal phase. A tolerance is a ceiling on clock mismatch, so rounding up promises more margin than the timing gives. I want the printed value truncated to two decimals, so 0.357 becomes 0.35 and the others drop by one in the last digit where they were rounded up.

The code-form comments have the opposite problem with sample point. They cut to one decimal, so the single-tq bxCAN decode 0xC0000000 prints 66.6%. For the FD pairs, a 65% or 70% point that lands just below in floating point prints as 64.9% or 69.9%. That reads as a wrong value. In these comments the sample point is a description, not a limit, so rounding to one decimal is the right choice there. It gives 66.7%, 65.0% and 70.0%.

I am not making both fields follow one rule, even though it would be simpler. The table and tsv sample-point column deliberately shows truncated figures such as 88.8%, 91.6% and 94.4%, and I leave that column as it is. Tolerance must round down everywhere it is printed. The sample point rounds to nearest only in the comment header that the code forms share. The JSON keeps the raw double untouched, because that output is for machines.

The tricky edge is truncation on floating-point values. Exact results like 1.50%, 1.25% and 1.33% must not slip to 1.49% or 1.24% because the computed ratio sits a hair under the true value. The 64.9% case shows exactly that kind of slip. So the truncation needs a small epsilon nudge, or it should work from the exact integer ratio of time quanta. Zero must stay 0.00%. Columns like 0.43%, 0.32% and 0.21% should not move. Formatting width in the table is unaffected, since the digit count does not change.

The expectations that change follow from this. The best-row and decode table rows change from 0.36% to 0.35%. The hal comment changes, and the spl decode comment goes from 66.6% to 66.7%. The same rule reaches the plan tests (0.41%, 0.93%, 1.35%, 65.0%, 70.0%), the hand-worked code-form blocks (0.48%, 0.35%) and the default table rows (0.64%, 0.48%, 0.41%, 0.27%). Tests should pin down a value that used to round up, a value that must stay exact, and a 2/3 sample point in a comment. The JSON tolerance should stay at full precision.